Deleting a selection that holds many trusses is tedious. After "Gewählte Elemente löschen?" the program asks again for every marked truss and warns separately about the truss-force loads that refer to it. When several trusses are marked, I want one question that says how many trusses, with all their variants, are going. That question should be followed by at most one warning, and it should list only loads on trusses that stay. A single marked truss should keep its own question as now. Separately, the view should be able to zoom to just the marked elements, not always to the whole plan.

Right now `Grundrisswerkzeuge::Loeschen` asks the general question once and removes the marked walls. It then walks the truss table from the back, and for each marked row it asks "Soll Traverse %d (%s) gelöscht werden?" and passes that truss's `Kraftverweise` to `TrotzVerweisenLoeschen`. With ten trusses marked, the user answers ten questions and sees up to ten warnings. Those warnings also name loads sitting on trusses that are about to be deleted in the same run, so those loads disappear anyway.

First I collect the numbers of the marked trusses from `Traversen()`, before anything is deleted. If there is more than one, I append a second line to the opening question: "Darunter sind %d Traversen mit allen ihren Varianten." It gets a new translation number. Mentioning variants matters because deleting a truss takes its variants with it, and the user should know that before saying yes. I considered keeping per-truss questions and only merging the warnings, but the point is to stop the run of prompts. The single-truss case goes through the old path unchanged, so nothing a user is used to changes when only one truss is involved.

For the warning I add a private helper, `verweiseVonAussen`. It gathers the `Kraftverweise` of every marked truss and keeps only those whose `traverse` is not itself in the marked list. A load on truss 2 that points at truss 1 goes with truss 2 when both are marked, so naming it would be noise. I call `TrotzVerweisenLoeschen` once with that combined list, right after the question and before any wall is touched. Answering No to the warning therefore keeps everything, walls included, which is stricter and clearer than the old behaviour, where walls were already gone by the time a truss warning appeared. I still need to confirm that `TrotzVerweisenLoeschen` returns true without asking when the list is empty. The multi-truss tests expect exactly one dialog when there are no outside references. Inside the deletion loop, the per-truss question is then skipped when `zusammen` is set.

For the view, `Einpassen` currently folds the points of all walls and trusses into a bounding box through a lambda. I pull the box-and-scale logic into a private `einpassen(punkte)`. `Einpassen` then collects all points as before, still using `(0, 0)` for a missing `ende2`. The new public `AuswahlEinpassen` collects only marked walls and trusses, and it skips a missing `ende2` rather than dragging the box to the origin. If nothing is marked it returns false and leaves `planmitte` and `massstab` alone. Otherwise, with no points, the INT_MAX sentinels would produce a nonsense centre.

Other things have to change alongside this. The header gets the new declarations and updated comments. The tool palette gains a button for fitting to the selection; that wiring lives with the palette, which is also becoming a dock widget. The existing palette test that answered a question per truss has to expect the single combined question. With both trusses going, it should now expect an empty truss grid.

The tests should pin down several things. With one marked truss, both questions still appear, No keeps it, and Yes removes only that one. With three marked trusses, the question text includes the count, No keeps walls and trusses, and Yes removes all of them. With two marked trusses and loads on a third that refer to each, a single warning names only those outside loads, and No there keeps everything. For `AuswahlEinpassen`, the tests should cover the empty-selection return value and a fit that ignores unmarked elements.